Interrupted runs leave hidden partial files beside their outputs, and the way these are named and cleaned up is fragile. There is a fixed pool of names per output, so enough leftovers or parallel runs make a write fail with "busy". Cleanup only looks just past the name the run took and stops at the first gap, so some leftovers stay forever. Long output names are cut before naming, so different outputs can collide. Replacing a file also carries over its set-id and sticky bits. Every run should get its own partial file, leftovers should be cleared reliably, and replaced outputs should keep only their permission bits.

Today each output gets up to `Slots` hidden names, built by `temporaryName(name, slot)` from a prefix, the final name cut to fit, a slot number of up to two digits and the `.sealbook-partial` ending. `create` walks the slots. `claim` opens one with `O_EXCL`, and on `EEXIST` it asks `freeSlot` whether a dead run left it. `freeSlot` opens the file, takes a read lock, checks with `namesFile` that the name still leads to it, and unlinks it. `claim` then creates the file again. Once a slot is held, `removeLeftoversAfter` clears the slots above it, but only up to the first absent one.

That design causes several problems. Once all the slots are held or left behind, `create` fails with `EBUSY`. Leftovers past a gap are never looked at. A freed name is made again, so one name can belong to several runs over time, and the open, lock, check and unlink sequence in `freeSlot` has to reason about a file that a living run has just recreated. And because the cut keeps only a prefix of the final name, two long final names that differ after the cut share the same slot names.

I'll drop slots and make each temporary name unique instead. The name is the cut final name, then the process id and a 64-bit random number from `getrandom`, falling back to the clock if that returns nothing. The room left for the final name shrinks to fit that longer tail. `O_EXCL` still keeps living runs apart. A name that a dead run left is never made again once it is removed, so a name belongs to only one run. `claim` becomes a single `O_EXCL` open that returns false on `EEXIST`, and `create` retries a fixed number of attempts with a fresh name each time. A retry is needed only when a cleaner locks and removes the new file in the moment before its owner locks it. Nothing has been written to a file lost that way.

Cleanup can no longer probe known names, so it moves to a directory listing. `removeLeftoverOutputs(folder, name)` reads the folder and collects every entry that `isTemporaryOutputName` accepts and that starts with the output's temporary prefix. With an empty name it takes every temporary. It finishes the listing before it unlinks anything, then passes each name to `removeIfLeftover`, which is `freeSlot` renamed and without its result. The tool streams code calls it just before `openWhole`, so the next run clears what killed runs left. `removeLeftoverOutput` keeps its single-file behaviour. If the folder cannot be opened or listed, cleanup simply does nothing.

Separately, `replacedMode` masks with `07777`, so replacing a setuid or sticky file keeps those bits on new content. I'll mask with `0777` here. The copy path and the tool's `openDirect`, which now creates with the input's mode instead of `0666`, need the same rule. Those callers and any others of `create`, `claim` or `setPermissions` still need a look for the same masking.

Tests should cover these cases. Many concurrent runs on one output all succeed and none loses its file. The `ChildRun` helper with a gate can start them together. A killed run's leftover is removed by the next run even when other names lie between. A leftover whose writer still holds its lock is left alone. Two long final names that share a long prefix do not disturb each other's outputs. A replaced file with setuid or sticky bits ends up with only its permission bits.